The lambda capture list passed to Arkaplan in Tgirisform::Devamet is wrapped differently from how the project's formatter would lay it out. Bring it into line so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

In Devamet, the background call clones the connection on the UI thread. It then hands Arkaplan a lambda that captures the clone, the id, the name and password texts, and the three settings taken from bag. The current break puts dagitim on the second line. The formatter apparently packs as many captures as fit on the first line, so dagitim belongs after sifre, with bekleme and sure continuing below. Elsewhere in the project, include lists are being re-sorted alphabetically, for example Arkaplan.h moves after PictureKind.h. This looks like a tree-wide formatting pass, not a logic change.

This is whitespace only. The captures, their order and the body calling OturumBilgisiAl with the Await continuation into Karar stay exactly the same, so behaviour cannot change. I will not hand-tune the wrapping differently from the tool, because that would just be undone on the next run. There is nothing to test beyond a clean build and a formatter check that reports no diff.